Typing a short SysEx message into a message that earlier held a longer one leaves the old bytes behind. The message then does not compare equal to a freshly parsed copy of the same text. Parsing should leave exactly what the text says, with nothing stale after it.

When parseMessageText fills a SysExMessage, it probably writes only the bytes it reads and sets endPosition. Whatever a dump or an earlier, longer parse left further along in `bytes` stays where it was. formatMessageText may still print the right text because it stops at the end position. Equality, though, most likely looks at the whole byte array, so a reused message and a fresh one differ. My fix is to clear the message's bytes before parsing instead of relying on every reader to respect endPosition. Trimming at each comparison would miss other readers of the raw array.

The test fills every byte with 0x90 and sets endPosition to 13, as a dump might leave them, then parses "01 02". It checks that the status is exactly "Messsage OK!", that endPosition is 3, and that every byte from index 2 on is 0. It also checks that the text formats back as "01 02 " and that the message equals one parsed from scratch.